When a text view is made read-only but stays selectable, screen readers now see it as static text, which is a label. A reader does not navigate a label by caret, so the user can no longer move through or select the text. A read-only, selectable view should still look like a text area that is marked read-only. Only a view that can be neither edited nor selected should be static text.

At present EDTextViewAccessible::role() picks EditableText or StaticText from view().isEditable() alone. Calling setIsEditable(false) therefore turns the view into StaticText at once, even though it still has a caret and selection the reader could follow. On the accessibility bus static text is treated as a label, so caret reading stops. The state already reports read-only when editing is off, so role does not need to carry that information. I will key the role on isSelectable(): a selectable view stays EditableText, and read-only is conveyed through state. Only when selection is also off does the role become StaticText.

The test should check that after setIsEditable(false) the role is still EditableText. The state should be readOnly, not editable and not disabled, and editableTextInterface() should still return nullptr. After setIsSelectable(false) the role should be StaticText and the state disabled. I still need to check that state() clears the editable flag when editing is off.